The rule that a stored task level counts only by its last digit is written out separately in several places. The rule for a plan point's writing time is copied as well, with a duplicate in the setup timing code. Each rule should live in one place, so the describer, the profile/config code and the timing code always agree.

Today taskTiming takes storedLevel % 10 itself. applyLevelsAndTaskList does the same with r.values[i] % 10, and describe does it twice, once for printing and once for the "over 4" note. Meanwhile writingTime exists in this file, but applyWritingTimes computes characters × rate / 100 + 2 inline and clamps it to the qint16 range itself. So there are two copies of that formula and several copies of the level rule. I plan to bring in one taskLevel helper and to move writingTime into its own WritingTime header. This file then drops its writingTime definition and the <limits> include, and the callers include the two engine headers.

One edge case matters. The % is a C++ remainder, so a negative stored level gives a negative last digit. describe flags levels outside 0..9 separately, so taskLevel has to keep exactly the old result. A test should pin down taskLevel on 3, 13 and -3. It should also check that writingTime clamps to −32768 and 32767 and gives 2.0 for zero characters.